The grid sampler carries an optional multi-threaded path for adding surfels: three overlapping phases per block, run on oneTBB or on std::threads under ThreadSanitizer, with a settable parallel threshold. It is off by default, it adds a lot of code and synchronisation, and the builder test and benchmark have to maintain extra variants just for it. We want the sampler to go back to being a plain single-threaded class, with no parallel path and no threshold to configure. The builder's own parallelism across nodes stays, and it must still give results equal to one thread.

Today KaCGridSampler can take a container of at least GetParallelThreshold() surfels onto a parallel path. That path splits the work into blocks and three phases, which overlap between neighbouring blocks. The threshold comes from a global atomic default, which is off by default, and the header spends a long comment explaining why the result is bit-for-bit the one-thread result. The implementation pulls in tbb headers, switches to std::threads under KA_THREAD_SANITIZER, and includes atomic, mutex, cfenv, thread and more. I'm removing the whole path rather than just leaving it disabled: it is dead code unless someone turns it on, and it is a large surface to keep correct.

Once the sampler has no threads of its own, anything that names SetDefaultParallelThreshold, ms_defaultParallelThreshold or ms_suggestedParallelThreshold has to go. In the organisation test that is the case BottomUpBuildsWithParallelSamplersStayEqualToOneThread, which sets the default threshold to 0 and compares builds on 3, 0 and 1 threads against a one-thread build. The KaCGridSampler.h include goes with it, since the remaining test only talks to the builder. The benchmark loses its ParallelSamplers RAII guard, the fourth argument to BM_BottomUp, the "parallel sampler" label, the prose about sampler scaling, and the now unused memory and tuple includes. The header comment changes so that AddSurfels no longer uses further threads of its own; GetSubsampled may still run concurrently with itself. I still need to check the benchmark's registrations and any sampler-only benchmarks that pass range(3) or call the sampler's thread setters.

For testing, the existing case BottomUpBuildsOnManyThreadsStayEqualToOneThread still pins down that multi-threaded builds match the one-thread models. The sampler's own unit tests probably also had parallel-versus-serial cases that should go away with the feature.